When a USB unit is plugged in while the comms module is already talking to a unit over serial, the module starts treating the serial connection as if it were USB. Frames that arrive over serial are decoded as USB frames. Stray USB data can also be processed as if it belonged to the open connection. On disconnect, the serial unit is not parked; the code tries to stop the USB link instead. The module should keep using the link it actually connected through, decoding and disconnecting for that link, whatever else gets plugged in meanwhile.

Today Disconnect decides between USBLink->Stop() and Serial->Park() by calling IsUSBConnected() at the moment of disconnecting. OnUSBData only checks IsConnected, so it processes USB data even when the open connection is serial. ProcessPacket calls Process->DecodeFrame() without saying which link delivered the frame. So the only thing that distinguishes USB from serial is the live question of whether a USB device is currently present. That answer can change mid-session when a device is hot-plugged, and that is exactly when things go wrong.

I will record the link at connect time in a ViaUSB member, set true on the USB branch of Connect and false on the serial branch. Disconnect uses ViaUSB when a connection is open. When no connection is open it falls back to IsUSBConnected(), so a disconnect from an unconnected state still picks a sensible target. OnUSBData ignores data unless the connection is via USB. RxDataStringPacket and OnUSBData each pass their own encoding into FrameStored and ProcessPacket, and ProcessPacket passes it on to DecodeFrame. I prefer passing the encoding explicitly over having the processor query ViaUSB or the USB state, because the caller knows for certain which path the bytes came in on. ProcessPacket will also copy the frame words from Serial->FrameWord into an array and pass that array in. This means the processor's DecodeFrame signature must change too, and the header declarations for FrameStored and ProcessPacket must follow.

Separately, the HID layer drops a path whose reads failed from the current scan's found set. That way a failed node is offered again only on a later rescan, instead of reappearing immediately. Tests should cover these cases. Connect over serial, plug in USB, and check that frames still decode as serial. Check that USB data is ignored during that serial connection. Check that Disconnect parks the serial unit. Finally, check that a plain USB session still stops the USB link.